A report cannot choose the paper it prints on. Today it can set the orientation, margins, columns and a page frame, but every run goes onto whatever paper the printer already has selected. A form laid out for a particular sheet, or for a custom-sized label or slip, prints wrong. The report should be able to name a paper, standard or custom with width and length, and use it for its run only. The printer should go back to its default paper afterwards. When the driver cannot handle the paper, the report should fail with a clear printer error and not print silently on the wrong sheet.

At present the report object holds its owner form, the printer, column and left margins, a column count, an orientation that defaults to poPortrait, a page frame and a title. CreateReport records the document and leaves the printer `Finished` with the pages, or back at `Idle` with a handler's failure passed on. Nothing about paper is stored or sent to the printer. The paper type is probably already described alongside the printer device, as TRPPaperSize with an rppDefault value. So I'll include the printer device header here and not define a paper type of my own.

I'll add a paper size that defaults to rppDefault, plus a width and a length that start at zero. The comment will say custom dimensions are in tenths of a millimetre, and that rppDefault leaves the printer's paper untouched. That default is what keeps existing reports behaving as they do now. The orientation is already being sent somewhere in CreateReport, and setting the paper is the same kind of setup step. So I'll split both into private helpers, SendOrientation and SelectPaper, rather than grow CreateReport inline. SelectPaper has to read the printer's settings before it can change the paper. If that read fails, it raises PrinterError("Printer driver error"), and I'll note this on CreateReport so callers know. A printer failure also has to join the existing rule that the printer ends back at `Idle` with the failure passed on.

The edge cases are a custom paper with zero width or length, and restoring the default paper even when a handler throws partway through. The exact handling of both still needs checking in the implementation. Tests should cover four things. rppDefault must not touch the printer's paper. A chosen paper must be in effect during the run and reset to the default afterwards. A failed settings read must raise that error and leave the printer `Idle`. And a handler failure must still put the default paper back.